When a whois server resets the connection partway through its answer, the lookup can follow a referral line that was cut short. For example, "refer: 127.0.0.23" truncated to "refer: 127.0.0.2" sends the next query to the wrong server, and the user is shown a chain that was never meant. The text that did arrive should still be shown, but only referral lines that actually ended should be followed. Lines that end with a bare carriage return should still count as ended, and the next lookup should work normally.

`WhoisLookup::EndAnswer` follows a referral only when the note is empty, and its comment says a failed or cut answer is not followed. A reset, though, probably reaches it the same way a normal close does, with no note. The scanner is also told it is reading the end of the answer (the `true` passed to `Scan`), so it accepts an unterminated last line as whole. That is why "refer:a.net" with no line ending is currently a valid row in the parse table. Together these mean a truncated "refer: 127.0.0.2" is followed as if it were complete.

One option is to make the socket layer tell a reset apart from a close and attach a note. I doubt that can be done reliably, because a peer reset and an orderly close can look the same once the data has been read. The simpler rule is in the scanner itself: a line counts only once its terminator has arrived, whether that is LF, CR or CRLF. A servers that closes cleanly normally ends its last line anyway, so little of value is lost. I'll drop the end-of-answer flag from `Scan` and reword the `EndAnswer` comment to say that a line cut short by a reset never refers.

There are some edge cases. A CRLF split across two reads must not produce an empty extra line, or cause a line to be misjudged. Lines ending in a lone CR must still be recognised; the parse table should cover that, plus a last line cut short, such as "refer:a.ne", which should name nothing. The fuzzer's check that reading in pieces names the same server as reading whole should keep holding with the simpler rule.

Some tests need updating. In the blank/reset/refusal test, the server should send "refer: 127.0.0.2" and then reset. The box should still show that text, and `servers[1]` should receive nothing. The referral-chain test currently relies on an unterminated "ReferralServer:" line, so it needs a trailing "\n". The text it waits for then becomes the answer followed directly by the FROM marker, since the extra "\n" in the expected text was probably a line break the display added after an unterminated answer.